When the user presses Esc in the warning window, the window is destroyed and the current warning is dismissed, as intended. But it never comes back: a later schedule runs its countdown with no warning window, so a forced shut-down can arrive unannounced. Starting a new schedule should bring the warning back, and the order tests should cover this.

Today the warning window is loaded once, when the main window is created. The order test expects that as a "load warning" write with no control id. Nothing reloads the window, so after Esc destroys it the countdown's writes find no window. Teardown is also a separate callback: `OnDestroy` on the sink, which the simulation calls in `CloseProgram`. Now a window other than the main one can be destroyed too, so I am making destruction an ordinary `Destroyed` event carrying the window's id. The main window's cleanup moves under `EventKind::Destroyed` for `C::MainWindow`, and `OnDestroy` goes away from every sink.

I reload the window when Start is clicked, and only if it does not already exist. Reloading it from the countdown would bring back a warning the user has just dismissed. Reloading on every Start would create a second window. The load then needs a window description, so the log records "load" with `C::WarningWindow`.

This file has to follow the new interface. `NoHandlers` now derives from `model::EventSink` and drops `OnDestroy`. The includes move under `tests/sim`, and `OnMainWindowCreated` gets `schedule_` as a further argument, which it probably uses to start the schedule. The created-handler test should pin the new load entry in its place in the order. A separate test should show that Start after Esc loads the window again and that Start with the window present does not load it.